When a user drags one of the three points on the camber plots, the point follows the pointer anywhere its chord, its column and the plot's value range allow. On the pressure plot, that means the curve through the points can be shaped so that parts of it leave the drawn range. A fast drag also jumps straight to a spot whose curve falls off the plot, with no stop at the limit. The wanted outcome: a dragged point stops at the furthest place where its curve still stays whole on the plot, even when the drag is brisk. A curve that is already broken before the drag must not trap the point. The camber-line plot keeps its present behaviour.

Right now MoveWithin rejects NaN, clamps the value into the band, refuses an x that lands in another point's column, and otherwise sets points[k] to (x, v). Nothing checks the shape of the curve that results. On the pressure plot a point can therefore bend the curve off the plot. A single motion event can also jump from a good spot to a bad one. Even refusing such a step would be wrong, because the point would then stay short of the limit by however much the toolkit merged into one motion. The same argument already explains why the value clamps to the band instead of being refused.

I'll have the caller supply the rule as a plain function pointer, CamberCurveWhole, passed through CamberMoveLinePoint and CamberMovePressurePoint. nullptr means there is no rule. That keeps the theory code free of pixel geometry. The pressure plot supplies CamberPressureCurveWhole, the camber-line plot passes nullptr. The search for where to stop belongs beside DragSteps as KeptDragPlace, since it is generic. It tries the target first. Next it tries the pointer's column at the old value and searches towards the pointer's value from there, so a point still slides sideways under the pointer. Failing that, it searches along the straight path from the old place. Bisection to a billionth of the way means a brisk drag ends at the limit.

There are edge cases. The predicate I hand in must also refuse another point's column, or the search could stop inside one and make the system singular. The target column has already passed that check, so only intermediate x values need it. If the curve is not whole before the step, for example because a typed angle moved the points, the rule must not hold the point back, so I skip the search. If the search returns exactly the old place and that differs from the target, I report false, because nothing moved. The NaN check and the band clamp still run first.

Every caller of the two move functions needs the new argument; the UI callers probably need a look. The existing drag tests move to wrappers that pass nullptr, so they keep testing chord, column and band alone. New tests should pin down three things. A pressure drag toward a shape that runs off the plot stops right at the limit, not short of it. A drag that starts from a curve that is already broken still moves. And a drag that cannot get any further returns false.